The simulator's HID transport header still uses a bare std::mutex, and which members it protects is recorded only in a comment. The sibling simulator classes, the socket server and the report scheduler, are moving to the project's annotated mutex so that clang's thread-safety analysis can check locking at compile time. This transport should follow suit, so the compiler flags unlocked access to its listening-thread state. It should also match the members-without-trailing-underscore naming those classes now use. Behaviour must not change.

Right now SimHidTransport holds a std::mutex named handlerMutex_. A comment says it guards both handler_ and the creation of scheduler_. Nothing enforces that. The rest of the simulator is switching to the project's annotated Mutex type: ReportScheduler and ReportSocketServer mark their members GUARDED_BY and their methods REQUIRES or EXCLUDES. Without the same treatment here, this header stays outside the analysis, and its naming (receiver_, latencyMicros_, connected_, eventSink_) no longer matches theirs.

The handler member is the awkward one. startListening sets it once, under the lock, before the scheduler exists. After that, the scheduler's thread reads it without taking the lock, and the ordering is guaranteed because the thread only starts afterwards. If I marked it GUARDED_BY, the analysis would reject that unlocked read on the delivery path. I would then need to add locking on the delivery path or suppress the warning there. So I annotate only the scheduler pointer with GUARDED_BY(handlerMutex). I leave handler unannotated and write the set-once-then-read-unlocked rule in a comment beside it, replacing the old one-line note. Moving receiver_ to receiverPtr avoids a clash with the receiver() accessor. The atomics need no annotation.

Every use in the implementation file needs renaming to match. I also need to check that each access to scheduler happens with handlerMutex held, probably through the project's annotated lock guard rather than std::lock_guard. The analysis will point out any place that misses it. Tests should not need to change. The existing transport tests should still pass, and the real check is a clean build with the thread-safety warnings enabled.